When the main window's saved geometry is restored on a smaller screen, or after a monitor was disconnected, the saved size can exceed the available area. Positioning can then misbehave. The window should always open on screen, at the area's top-left corner if it doesn't fit.

In loadMainWindow, width and height are the larger of the stored size and a floor capped to the available area. The stored width can still exceed area.width(), and then area.right() - width falls below area.left(). The current code passes those bounds to std::clamp, which requires lo ≤ hi. With inverted bounds the result is undefined, and a checked standard library may assert. The trailing std::max in setGeometry tries to fix this afterwards, but the undefined call has already happened.

I'll write the bound as std::max(area.left(), std::min(stored, area.right() - width)), and the same for top. This is well-defined for any inputs, and the lower bound wins when the window is too large, so the window lands at the area's corner. The extra max in setGeometry is then redundant, so I'll drop it. I'm not shrinking an oversized width or height here. A test should restore a stored size larger than the area and expect left and top to equal the area's origin. It should also restore a position on a missing monitor and expect the window pulled into the area, and check that an in-range position is left unchanged.